The bitmap surface class KDIB still takes its rectangles as the older KRect type in CreateFrom, CopyRect and the private row-copy helper. The rest of the code is moving to the shared quill::Rect from base/Geometry.h. Because of this, callers that already hold a quill::Rect have to convert before copying a region, and the header still pulls in base/KRect.h. KDIB should accept quill::Rect directly in its public copy and create-from-region calls, with no change to behaviour. That lets the old rectangle type be dropped here.

Today KDIB::CreateFrom, CopyRect, CopyFrom and CopyRowsFast all work in terms of KRect. They read the sides through the public left, top, right and bottom fields and get the size from Width() and Height(). CreateFrom sizes a new surface from the rectangle and copies the source's colour table. CopyRect first tries CopyRowsFast and otherwise walks the rectangle pixel by pixel. CopyRowsFast builds a target rectangle and checks that both rectangles lie inside their surfaces before it copies whole rows.

The need is a type migration, not a fix. The codebase is moving to quill::Rect, so KDIB should take that type at its boundary. I'll switch the parameter types in the header and the source and replace base/KRect.h with base/Geometry.h. The size calls become the lower-case width() and height() that quill::Rect provides. The field accesses (left, top, right, bottom) stay as they are, which suggests quill::Rect has the same public fields. I still need to confirm that its brace construction from four ints orders them as left, top, right, bottom, as KRect's did. CopyFrom and CopyRowsFast both build one that way. I could keep KRect overloads next to the new ones for compatibility, but that would keep the old header alive and risk ambiguous calls. A clean switch is simpler, as long as every caller is updated.

Edge cases should behave exactly as before. An empty or inverted rectangle must still return true early from CopyRowsFast, and the fallback loop must still do nothing. That depends on quill::Rect's width() and height() returning right minus left and bottom minus top without clamping, so I'll check whether they clamp at zero. If they do, the empty case still holds, but the semantics would differ subtly from KRect.

Other callers of CreateFrom and CopyRect across the project probably pass KRect values and will need converting; I'll search for them. In the tests, the KRect literal passed to CreateFrom becomes a quill::Rect literal. That test already pins down that copying a 3 by 3 region gives a 3 by 3 surface with the right pixel and colour table entry. It is also worth covering CopyRect with a partly out-of-bounds rectangle, so that the slow path is exercised with the new type too.